The text style bits (left, centre, word break, end ellipsis and so on) are only defined in the label control's header. So the rendering code has to include a control header just to read them. Rendering should be usable without the control layer, while controls keep the same style names.

Right now the label header defines kTextLeft through kTextEndEllipsis. The inline-text renderer includes the label header for those bits, and it also includes core headers. That makes the render layer depend on controls, which it should not. The other decoupling work removes the window manager from render::DrawText and DrawInlineText, so these constants are the remaining reason for the include. I'll move them unchanged into a header under render and have the label header include it. Controls that reach the names through the label header then keep compiling with no edits.

I could switch callers to the raw DT_ flags instead. But the style names appear in markup handling and controls, so keeping them is the smaller change. The values must stay exactly the same, because they are passed straight through as the platform's text drawing flags. A test should pin each constant to its matching DT_ value. The render sources should also build without any control or core header.